The public interface offers a nearest-apsis entry point alongside the forward searches for the next perihelion and aphelion. It duplicates them and keeps a separate radius-only summation alive just for itself. Remove the redundant entry point so one consistent way of finding Earth's apsides remains.

EarthApsis returns the apsis nearest t. It does this by taking the cycle from ApsisCycle, applying Meeus' lunar corrections in CorrectedEarthApsis, and refining the result with RefinedEarthApsis. NextPerihelion and NextAphelion already cover the forward searches through NextEarthApsis. EarthRadiusAu is a loop that reads the radius series terms straight from the table, summing them in extended precision, and was kept for the apsis searches. Once this entry point goes, it seems to survive mainly in tests. I still need to check that no caller anywhere depends on either function. The apsis tests may call EarthApsis directly, and they would need moving to the Next functions. I am dropping the declaration and definition of EarthApsis rather than keeping it as a thin wrapper, because two overlapping ways of asking the same question invite drift.

With EarthRadiusAu gone, the tests take EarthHeliocentric(t).RadiusAu as the reference radius. EarthRadiusAu was pinned equal to that value by an EXPECT_EQ, so the slope and curvature checks at the extremes, and the EarthRadiusRates agreement checks, keep the same reference. That equality test goes, since it only protected the duplicate. The doc comment on EarthRadiusRates should name EarthHeliocentric instead. While there, I will correct "45 m" to "5 cm", because 3e-13 AU is a few centimetres.